The search benchmark measures keystroke-driven queries through ContentView::computeResults() and the bare search as a baseline, but it says nothing about what a user sees when the panel opens. Reopening the panel should restore the last detail view, for example a Discover search with a skill's pane open. We do not know how long that restore takes, or how often the result pipeline runs per opening. Both should be measured, for a plain reopen and for a reopen after the catalog was reloaded while hidden, so that regressions in opening latency or redundant pipeline runs become visible.

Today the benchmark loads the catalog through the store's real path from a temporary home, builds a view, and prints median, p99 and max latency for the keystroke queries, along with the first-run time. It stops there and never touches the view lifecycle. So the path the shell takes on every panel open goes unmeasured: the view appearing, then the popoverDidOpen notification restoring the previous detail view. A slow restore, or a pipeline that runs several times per opening because appearance, focus, debounce and notices each trigger it, would not show up anywhere.

I want a section that mimics the shell exactly. It calls viewDidAppear, posts notifications::popoverDidOpen through NotificationCenter::defaultCenter(), and times only that span, since the restore should finish within the posting. I use the post itself rather than calling some internal restore method, because the ordering and the notification handlers are what I want to cover. Right after the post I check that showDetail() is true and cachedResults() is non-empty, and abort otherwise. A benchmark that quietly times a no-op would be worse than none. Counting pipeline runs needs a counter on the view, pipelineRuns(), which probably has to be added to ContentView. The difference across the opening plus about 300 ms of event processing catches the deferred runs from focus, debounce and notices. Then viewDidDisappear resets the state for the next round.

Before timing, I set up the state to restore. I run a starter search for "data", select the second result row via selectSkillFromRow, let events settle, and hide the view. For the cold case I reload library data before each opening. I wait until availableSearchIndex() differs from the pointer captured beforehand, so the new indexes really are in place, then settle briefly. Reloads are slow, so that case uses only 5 openings, while the warm case reuses the existing round count. If the index pointer never changes the loop would spin forever. That is acceptable in a benchmark, but worth knowing. Selecting row 1 assumes the query returns at least two results; if there is only one, value(1) gives a default and the restore check would abort.

Output gets its own header line, with the column for runs per opening, and two rows: warm and after reload. The file's opening comment needs a sentence describing the new figures, and the Notifications header has to be included. What the numbers should pin down is that a reopen restores results synchronously, and that runs per opening stay at a small fixed figure rather than growing with each deferred trigger.